The Grand Tableau list loses data in two ways. If the list file changes on disk while the list is open, because another program instance added a layout or rewrote a line, deleting rows writes the stale view back and silently drops those outside changes. And after a delete is undone with Herstel, saving a new layout reloads the open list from disk, so the restored rows disappear from view. The next delete then erases them for good. Deletes should never overwrite changes made by someone else, and restored rows should survive a save and the following delete.

Today TForm7::SaveTableau reads TableauListFile, appends the new line, writes it back and, if Form8 is visible, calls ReloadList so that the open list shows the new layout. The comment there explains why: the list's next delete writes whatever the list shows. That reload is also the cause of the second bug. After btHerstel the restored rows exist only in the list, not in the file, so reloading from disk throws them away. Form8 is the part that knows what it shows, so the save should go through it. SaveTableau will hand the line to Form8 through a new AppendEntry. Form8 appends the line to the file and to its rows without discarding anything it holds. I prefer this to keeping the reload and trying to merge the restored rows back in, because Form8 already owns the state that has to be preserved.

The first bug is in the delete itself. It writes its own rows without checking whether the file still matches what it read. I need to detect that the file changed since the list loaded it. A modification-time check is not enough. A rewrite in place with the time set back to the old value would pass it, so the list should compare the current file contents against the lines it loaded. When they differ, it reloads, shows "GrandTabLijst.txt is intussen gewijzigd en opnieuw geladen; er is niets opgeslagen.", and writes neither the list file nor the backup. A second delete from the reloaded rows then goes ahead normally and backs up what is now on disk.

AppendEntry has to handle the case where the list is not open, or the file does not exist yet. Read errors and write failures should still be reported through platform.message, as the old SaveTableau code did. Appending to the file must not count as an outside change either. After a save, the list's record of what it loaded has to match the new file, or the next delete would be refused. In the restore scenario the file holds only the first row plus the saved line, while the list shows both original rows plus the saved line. A delete with nothing selected then writes the full view back.

The outside-change check also has to follow the list's own writes. After a successful delete, what the list considers loaded becomes what it just wrote, so two deletes in a row do not trip it.

Tests should cover both outside-change variants, an appended line and an in-place rewrite with the time set back. They should check the exact message, the unchanged file, the absent backup, the reloaded rows, and that the retried delete succeeds. A restore test should delete a row, restore it, save a layout, and check both the file and the list. It should then delete with an empty selection and expect all rows written with no messages.